The prepare-CLI benchmark times two baselines against the real tool: a bare pass that reads a program and writes every line back with CR LF, and the same pass rounding each X, Y and Z value to a whole number. Today they are two nearly identical copies of the same reading, line-splitting and writing code, so a fix to one can silently miss the other. The difference between the two timings should then show more than the cost of rounding. I want one shared pass, with rounding as the only difference. The output and the numbers main reports should not change.

Right now `bareRoundTrip` and `bareRoundingTrip` each open the input with QFile and read it whole. Each reserves the output buffer at the input size plus a sixteenth, walks the bytes and splits lines at CR LF, LF or CR. Each appends "\r\n" after every line, steps over the LF of a CR LF pair, and writes the result to the output file, checking open, write size and flush. The only real difference is inside the line loop. The bare one appends the line as it is. The rounding one walks the line character by character: after an X, Y or Z it collects digits, '-', '.' and ',' (turning a comma into a point) into a 64-byte buffer, parses them with `strtod`, rounds with `llround` and appends the whole number.

That duplication is the problem. The benchmark's point is to compare these two baselines and the CLI run. If the split logic, the reserve or the write check ever changes in one copy and not the other, the `rounding` minus `bare` figure stops measuring rounding alone. Nothing would flag it.

I'll keep one `bareRoundTrip` that owns the file handling and the line splitting. A flag chooses, per line, between a plain append of `p` to `eol` and the rounding copy. I'll move the rounding loop into its own function in the anonymous namespace. It takes the output buffer and the line's start and end, and keeps the 64-byte number buffer on its own stack. I considered a template parameter or passing a per-line callable, which would keep the choice out of the hot loop. But one well-predicted branch per line is negligible next to the per-character work and the file I/O, and a plain bool keeps the call sites in `main` obvious. The bare path still does a single `append(p, eol - p)`, so its cost doesn't grow.

The rounding behaviour has to stay exactly as it is now. A coordinate letter followed by no number gives an empty buffer. `strtod` then returns 0, so "0" is appended, the same as today. A run of number characters longer than the buffer stops at 63 characters, and the rest is copied as ordinary characters, as before. Characters are tested through `unsigned char` for `isdigit`. Lower-case x, y and z are not coordinates, and that is unchanged. An empty line between separators still comes out as a bare CR LF, and a trailing separator still produces no extra empty line, because the loop ends when `p` reaches `end`.

Other than the two lambdas in `main`, nothing depends on the two names. Both lambdas now call `bareRoundTrip` with the flag false or true and still pass `program` and `out`. `bestSeconds`, the failure check on negative results and the CLI run stay as they are. The comments need rewording too: the description of splitting and CR LF writing now sits on the shared function, and the rounding rule on the helper.

To pin this down, both modes should produce byte-for-byte the same output files as the two old functions on a sample program that has mixed line endings, comma and point decimals, negative values and a bare coordinate letter. The bare mode's output should equal the input with every line ending made CR LF. That's mostly a check I can run by hand against the current build, since this is a benchmark rather than a tested unit.